Screen readers announce the same hidden caption for every cell button in the grid, so a blind user cannot tell which cell has focus. Each cell should be announced by its own name, the one the layout already gives that cell.

Today CellProc subclasses the cell buttons. It adds DLGC_WANTARROWS to WM_GETDLGCODE and handles arrow keys in WM_KEYDOWN. Everything else falls through, including WM_GETOBJECT. The default button accessibility then reports the button caption. That caption is hidden and is the same on every cell, so every cell sounds alike. layout::CellName(index) already gives each cell its distinct name. The index comes from GetDlgCtrlID(hwnd) minus kCheck1Id, the same mapping used elsewhere. I will handle WM_GETOBJECT only when lparam, narrowed to DWORD, equals OBJID_CLIENT. The narrowing matters because OBJID_CLIENT is negative and lparam is pointer-sized. Other object ids keep their default handling. The name is widened with WidenAscii.

I could give each cell a real per-cell caption, but that would change what the buttons draw. Instead, a new cell_accessible helper, AnswerCellObjectRequest, wraps the standard object and overrides only the name. If it returns zero, for example because a system call fails, the message falls through to the button procedure, so a failure leaves the old behaviour. The helper probably needs to load oleacc at run time. For that, the library-loading code in another file, LoadSystemLibrary and Find, moves into a shared system_library header. A test should pin down that each cell's accessible name equals CellName for its index and that non-client object requests still reach the default handling.